A batch of file transfers cannot tell a file the user cancelled from one that failed. Both come back as -1. The document should keep a count of confirmed Cancels over its life, so a batch can stop on a Cancel instead of reporting it as an error. The add and copy progress dialogs are also built twice from nearly identical code, and they should share one definition.

Today RunOperation hands the progress port's result straight back. AddFile and CopyFromDiskette each turn a non-PROGRESS_OK result, or a negative block.result, into -1, so a caller looping over several files sees the same value for a Cancel and for a failure. Changing AddFile's and CopyFromDiskette's return values would ripple through every caller. Instead I count in RunOperation: any result other than PROGRESS_OK increments m_cancels, and Cancels() exposes it. A batch can compare the count before and after a file. This relies on a non-OK result meaning a confirmed Cancel; that holds if askBeforeCancel makes RunProgress return non-OK only after confirmation, which I still need to check in the progress port.

While I'm here, the two near-identical ProgressSpec builders become one FileTransferProgress, declared in the header. Add and copy differ only in their pictures, title, file line and counter format, and both ask before cancelling. AddFile's first part and its further parts share the same fill-run-rollback steps, so I'm folding them into one lambda. A test should cancel one file of a batch, confirm Cancels() rises by exactly one, and confirm a failing transfer leaves it unchanged.